Progress bars repaint a shown window up to twenty times a second during transfers. Each paint costs the program and the display far more than the transfer step between replies. Mid-range paints should come only about ten times a second, which still looks smooth to the eye. The start, the end and any step back should still paint at once.

The paint throttle is kPaintEvery, now 50 ms. At that spacing a busy transfer makes the bar redraw far more than the eye needs, and each redraw of a visible window is costly. I am raising the interval to 100 ms, which is ten paints a second and still reads as smooth motion. The rules stay the same otherwise: the start and the end of the range and any step back paint immediately. A step that comes too soon is picked up by a later step, or by the fallback timer if no later step comes. I am rewriting the comment on the constant to give this reasoning.

The test APlainBarPaintsEveryStepItsFillMoves sleeps 60 ms between steps so that each step lands after the throttle has expired. With the longer interval, 60 ms would fall inside the window and the steps would be deferred, so the sleeps have to grow to 110 ms, a bit above the new interval. The test should still check that every step whose fill moves gets painted. It should also check that values 900 and 901 on a 0–1000 range, which fill the same pixels, paint only once.